ICC profiles handling is uneven today. A PNG's iCCP chunk may inflate to as much as 64 MiB before it is refused. A JPEG output will carry a profile as large as 255 APP2 segments can hold, and a WebP output carries even larger ones. JPEG pieces that don't form one whole profile can also slip through. Real profiles stay within a few MiB, so a small hostile input can make a job slow and bloated. There should be one modest ceiling of 4 MiB, applied the same way to every output format, with the EXIF still carried when the profile is dropped.

Right now `kMaxIccBytes` is 64 MiB. It bounds the profile taken from a JPEG or PNG source and the iCCP inflation. On output, the JPEG path instead accepts whatever fits in 255 APP2 segments of 65,519 bytes each. The size-limit tests pin that behaviour down: a profile of exactly 255 × 65,519 bytes is carried in a JPEG, and one byte more is dropped. For WebP, a profile one byte past that is still carried. So the effective limit depends on the container, and the PNG inflate limit sits far above anything a real profile needs. That lets a 65 KB PNG expand into a 64 MiB profile that rides along into the result.

I'm lowering `kMaxIccBytes` to 4 MiB and routing every carry decision through one predicate, `is_carried_icc_profile`. It replaces `is_rgb_icc_profile` and checks three things: the colour space is "RGB ", the size in the header equals the actual length, and the size is at most the limit. The header check catches JPEG pieces that are missing or doubled, but pieces with wrong sequence numbers or counts can still join to exactly the header's size, so those need the sequence numbers checked too. A per-container cap would be the obvious alternative, since the JPEG segment arithmetic already suggests one, but it keeps the formats diverging. A single constant also covers joining JPEG pieces and bounding iCCP inflation.

In this test file the size-limit comment and cases need rewriting. A profile of exactly 4 MiB must still be carried in a JPEG; the comment says it takes 65 APP2 segments. At 4 MiB + 1 the profile is dropped for JPEG, PNG and WebP alike, while the EXIF is still carried in every case. That boundary is the point of these tests. The PNG inflate test shrinks its oversized profile to 4 MiB + 4, so it still exceeds the new limit without building a 64 MiB buffer.

Tests in other files should confirm that a 64 MiB iCCP bomb is refused quickly, in both quality and target-size modes. They should also cover malformed JPEG piece sets being left out while the EXIF survives.